The main window cannot be maximised: it has no maximise button, and its smallest size is also its start size, 658 by 485, which is cramped. The file list's columns have fixed widths, so when the window is widened the extra room sits empty at the right instead of showing more of the file names. The window should open larger but stay within the screen, allow shrinking to a smaller minimum, and let the file name column take whatever width the other columns leave. A window closed maximised should come back maximised next time.

Today the window is built with the title, system menu, minimise and close hints, but without the maximise hint. FormShow starts from kStartWidth by kStartHeight, widens that to the remembered size, bounds it to the screen's available area, and then widens it back to the start size. It also calls setMinimumSize with that same start size. The list sets fixed widths for the file name, path, type and status columns and turns stretchLastSection off. As a result, any width beyond the column total is left blank. SaveWindowLayoutSetting already stores the normal geometry when the window is maximised or full screen, but nothing records that the window was maximised.

The root of the problem is that one pair of numbers does two jobs. I am splitting them: a larger start size of 900 by 640, which fits every column at the start, and a smaller minimum of 580 by 460, which leaves room for a few rows and the options. The order of the sizing steps matters. I take the remembered size, or the start size if nothing is remembered, bound it to the screen, and only then widen it to the minimum. A screen smaller than the minimum still gets the minimum, but a remembered or start size never overflows a normal screen. This also changes one behaviour: a remembered size smaller than the start size is now kept, where before it was pushed back up.

For the columns, I could turn stretchLastSection back on, but that would stretch the status column, which is the least useful one to widen. Instead I give the file name column QHeaderView::Stretch and keep the last section from stretching. A minimum section size of 40 keeps narrow columns from vanishing. Because the file name column now sizes itself, restoring a saved width for it is pointless, so the restore loop starts at kColumnFileName + 1. Saving still writes every column's width, so the stored list keeps its shape, and the existing check that the list is no longer than columnCount still decides whether the widths apply at all. I am also nudging the type and status defaults to 150 and 90.

Maximised state needs a new field on WindowLayout, and it has to be read and written in the settings code as a "Maximized" value of "1" or "0". Older settings files lack that value; the read yields an empty string, which compares unequal to "1", so the window starts normal. In ReadWindowLayout, the early return for a malformed column list has to carry the maximised flag too, or a bad column string would silently drop it. In FormShow I apply Qt::WindowMaximized last, after resizing and centring. That way the normal geometry underneath is the sized, centred one, and un-maximising lands somewhere sensible.

Adding the maximise hint to the constructor's flags, and having SaveWindowLayoutSetting pass isMaximized() into the layout it saves, are the only other changes this file needs. I should still look at whether anything else in the project relies on the old start size being the minimum, such as LayOutPage assumptions about available width.

Tests should pin down several things. A layout with the maximised flag set should survive a save and read round trip. A file without the key should read as not maximised. A malformed column list should clear the column widths but keep width, height and the maximised flag. On the window side, the minimum size should be 580 by 460 whatever was remembered. A remembered size larger than the screen should be bounded to it. A maximised close should save the normal size while still reopening maximised.